Two parameter listeners translate a processor parameter index into the bridge's table index, and each does it in its own way. The CLAP out-events queue keeps a private copy of the indices, filled in its constructor. The other listener goes through the processor's parameter list and the bridge's pointer lookup. Both should rely on one lookup owned by the bridge, so the mapping is defined once and cannot drift between formats.

Today ClapOutEvents fills processorIndices in its constructor by asking each bridge parameter for getParameterIndex(). Its tableIndex does a linear search over that copy. The other listener's tableIndex bounds-checks the processor index against getProcessor().getParameters(), then passes the parameter found there to HostValueBridge::indexOf, which compares pointers. That gives two answers to one question. The CLAP copy is also a snapshot, so it is only right while the processor's indices never change after construction. I would rather not rely on that.

I'll replace indexOf with indexOfProcessorIndex on the bridge. It loops over its own parameters and compares getParameterIndex() with the given index, returning -1 for an index not in the table. It needs no bounds check against the processor's list, because an unknown index simply finds nothing. Both listeners call it and lose their helpers, and ClapOutEvents drops processorIndices. A linear scan over numParameters on every notification matches what both paths already did. Anything else that calls indexOf still needs a look. A test should check that every table parameter's processor index maps back to its table position, and that an index outside the table, including a negative one, gives -1.